Numbers read from a model card or an instance line come back rewritten. 30f or 1u turns into a long exact decimal, and 3.0 turns into 3. The simulator reads those suffixes its own way, so the rewritten value can differ from what it would have read. Numbers that came from the card should be written back exactly as they were written. Values that the binning computes itself still need a number format.

Today ModelParam keeps m_strValueText only for values that are no number. FormatModelCard writes every numeric value through formatExact(GetValue()). So 1u comes out as 1e-06 and version=3.0 as 3. The double parsed from the prefix also need not match the simulator's reading of the suffix: 30f is one example. readCardNumber currently accepts a decimal prefix followed by any ASCII letters, digits or underscores as a number. After my change it only accepts a plain number and otherwise still fills in the decimal prefix. Whether suffixed values keep their text through the existing non-number path needs a check against readPlainNumber.

I'll keep the text for numbers read from the card too, through a setter that leaves m_bNumber true, because range matching and binning still need the double. Formatting will use formatExact only when the text is empty, meaning the binning set the value. Tests should check that 1u, 2u and version=3.0 come back unchanged, that binned values still get formatted, and that the expected outputs of the existing tests are updated.